A press on one of the custom edit's side buttons can end without its release: another window takes the mouse capture, the pointer slides off the button, or the focus moves. There is no test that such a press clicks nothing, leaves the button unpressed and lets the very next click click at once. Recreating the window of a focused edit is also unchecked. After it, the caret should show in the new window at the same spot, and the text and selection should be kept. Both are real user paths, and a regression in either goes unnoticed.

Today the edit's tests cover a side button's click reaching the item and then the edit, font following, and the caret staying in sight through a font change. A press that is interrupted before its release is not exercised with real input. Neither is a focused edit whose handle is rebuilt. The sibling controls (the speed button, the combo edit, the ext combo) are gaining the same kind of real-pointer coverage. So I want the custom edit to be pinned down the same way, using the shared helpers that pair real input with a second window and drive every kind of press end.

For the side button, I add an item, pump, count clicks through OnCustomButtonClick and press at a point a few pixels inside the button. For each press end I bring the form to the front first, since a previous case may have left the second window active. Then I press and end it, aiming the slide-off point beside the edit, past its width. After that there must be zero clicks and the button state must not be gbPressed. One ClickAt must then give exactly one click. That last check matters: a button stuck in a half-pressed mode would eat the next click or need two. I reset the counter per case so each trace stands alone.

For recreation, I set text, focus the edit, pump, and set a selection with SelStart 2 and SelLength 3. I pump again so the caret settles, then read the caret position. A focus-event log wraps the recreation, and the recreation helper must report an empty string. Focus never leaves the control, so no enter or exit events should fire. After it, GetGUIThreadInfo has to name the edit's new handle as the caret window. The caret must report itself shown and sit at the same x and y, and the text and selection must come back unchanged. Checking the thread's caret window, not just the control's own flag, catches the case where the control thinks the caret is up but never recreated it on the new handle.

An edge case is that recreation probably destroys the old caret along with the old window, so the new window must create and show it again itself. Another is that the selection is kept by the control, not only by the window. If something fails here, the fix belongs in the edit or its button handling. The tests only state the wanted behaviour.

I include the support headers for real input, the second window and window recreation. I write nothing else in this file beyond the two tests.